Two test files each carry their own copy of the helper that drives modal dialogs and message boxes: a hidden window with a 10 ms timer that runs scripted steps one per tick and, when out of time, closes any open dialogs so the call under test returns. The copies already differ in small ways (tick limit, window class name, a probe message only one has). Keeping them in step is error-prone. I want one shared driver used by both test files, each keeping its present step limit and behaviour, so fixes to the driving logic land in one place.

In the entry dialog tests, `Driver` registers a message-only window and sets a 10 ms timer on it. Each WM_TIMER runs the next pending step and advances when the step returns true. A `busy_` flag keeps a nested modal loop from running a second tick while a step is still inside a Windows call. Once more than `kTickLimit` (1500) ticks have passed, it marks `timed_out_` and posts WM_CLOSE to every thread window whose class is "#32770" or `kEntryDialogClass`. This copy also handles `kProbe` (WM_APP + 7) by calling `on_probe`, and exposes `window()` so tests can post that probe into whatever loop is running. The entries tests hold an almost identical class with a limit of 2000, a different window class name, and no probe.

The duplication is the whole problem. Each copy needs the same careful handling of reentrancy and timeouts, and they have already drifted. I will move the driver into a support header, `test::ModalDriver`, that both files include. The shared class has to be a superset: `Step`, `finished()`, `timed_out()`, `stopped_at()`, plus the probe machinery, meaning `kProbe`, `on_probe` and `window()`, which only this file uses today. Carrying the probe in the entries tests costs nothing, because nobody posts it there.

The tick limit is the one real difference, so it becomes a constructor argument. I could alias `Driver` to the shared type and pass 1500 at every construction site. Instead, I keep a tiny local `struct Driver` deriving from `test::ModalDriver` that fixes the limit: 1500 here, 2000 in the entries tests. That way the many existing `Driver driver({...})` sites stay untouched, and each file states its limit in one place. `Step` becomes an alias of the shared type. `kProbe` stays a file-level constant taken from `test::ModalDriver::kProbe`, so probe-posting code here keeps compiling unchanged. The comment changes to describe the limit in ticks of 10 ms.

Some details need care in the shared version. Window class registration should use a single class name. Registering it a second time fails harmlessly because the class already exists, but creating the window must not depend on that call succeeding. The timeout cleanup still has to close both message boxes ("#32770") and the entry dialog class. Whether the support code can reach `kEntryDialogClass`, or should instead take the class names to close, still needs a look. `GWLP_USERDATA` must point at the base object, which is correct as long as the base constructor stores `this`. The `busy_` guard must behave exactly as before, since nested dialog loops dispatch the timer while a step is still running.

Other changes: the entries test file switches to the same shared header and gets the same thin subclass, and the support source has to be added to the test build. For verification, the existing dialog and entries tests should pass unchanged; that covers the step sequencing and the probe. I also want to confirm that a step which never returns true still trips the timeout after the configured number of ticks, closes the open dialog, and reports `timed_out()` with `stopped_at()` pointing at the stuck step. That check matters because the limit is now passed in rather than fixed per file.